The answer a problem hands to the attempt loop and the editor is scattered across loose, cryptically named fields on Drill. These are KOTAE_SU and a duplicate KOTAE_SU1, SKAI_s, TANI_s, TKAI_s, TKAI1_s and TKAI2_s, with the answer line's position kept apart as KAIX/KAIY. This makes it hard to see what a problem must fill in before the attempts begin. The wanted outcome is one clearly named answer record with a single blank count, and the tests should read and check it.

SetUpAnswer currently writes the blank count twice, into KOTAE_SU and KOTAE_SU1. It fills TANI_s with the unit texts, clearing any the spec does not name, and TKAI_s rows 1 and 2 with expected and also-accepted texts. It joins the expected texts into SKAI_s and copies the two whole-answer alternatives into TKAI1_s and TKAI2_s. I am grouping all of this, plus the answer line's start point, into one AnswerContract held as d.answer. Its fields are blanks, units, blank_expected, expected, alternative1, alternative2, line_x and line_y. The separate per-field approach suggested by the present layout keeps the duplicate count and leaves no single contract to reason about. Other state also comes off Drill: the editor's loose fields, KAI, FF, JAKAI3, and the XW_end/YW_end arrays.

Helpers that hand-build an answer, AskNumber and AskTwoNumbers, must fill d.answer. They must return Handoff::Attempts() instead of calling EnterAttemptLoop, as AskForAnswer now does. The screen test must use answer.line_x and answer.line_y. This test should keep pinning the behaviour: three blanks give blanks == 3, and the joined expected text is "400050250/3". The units beyond the spec and the pre-seeded blank_expected[2][3] are cleared. Both alternatives are empty, and an empty spec still throws logic_error.